Matches into the source outside the replaced bytes are sometimes missed. Short matches at positions that are not multiples of four go unused, so deltas come out larger than they should. Every match of at least the minimum length anywhere in the source should be found, so output stays as small as it can.

Right now, when the Matcher sets up, it indexes every position of source inside the replaced span, from replaced_at up to replaced_at plus the target size. Outside that span it indexes only positions where at % kSparseStep == 0. The comment admits the trade-off: only matches somewhat longer than kMinMatch are sure to be found. A match of exactly kMinMatch, or a few bytes more, that starts at an unaligned place outside the replaced region has no index entry and is lost. A longer match is probably picked up only from the next aligned position, losing its first few bytes, unless the search extends matches backward, which I still need to check. Shifting the step or making the window around the replaced bytes larger would only move the gap somewhere else. So I will index every position and drop the constant and the two-range test.

The cost is more inserts into in_source_. The search per position is still bounded by kOriginalTries, and the table size by kMostHashBits, so speed should stay acceptable. I need to check whether replaced_at is still used anywhere, so it does not become an unused parameter or variable. A test should put a match of exactly kMinMatch bytes at an odd offset, far from the replaced region, and check that the encoder emits a copy for it instead of literals.